A long import or save runs to the end once it has started. The progress window offers no way to stop it, so a user who picked the wrong file or a huge dump can only wait. Users want to cancel from the progress window. A cancelled import should leave the window empty, and a cancelled save should leave the target file as it was. Neither should pop up an error box; the status bar should say what happened instead.

Right now TSourceFile hands the work to a worker (TExamAsyncRunner or the PDF runner) and shows a progress window while FBusy is set. The worker has no way to hear that the user wants to stop. It already reports progress regularly, and that is the natural point to check. So I'll keep a flag the GUI thread sets and the worker reads on every report. The flag has to be a std::atomic<bool>, because two threads touch it. When the worker sees it set, it throws a dedicated exception that derives from std::runtime_error, which unwinds through the import or save code the way a normal failure would. That reuses the existing failure path, including leaving the target untouched, and spares me a return-code check in every loop. Killing the thread would be the alternative, and it would leave half-written files and leaked state. A public Cancel() sets the flag and does nothing when no worker runs. CancelRequested() is what the runner's progress callback will query.

BeginProcessing must clear the flag and wire the progress window's cancel signal to Cancel(). In the done handlers I must tell a cancel apart from a real failure. A result of 1 that arrives after a late cancel still counts as success. On a cancelled import I call Close() and set a status text; on a cancelled save I show a status text with the file name and no error box. Tests should pin down that a cancelled import leaves no tree, that a cancelled save leaves the file byte-identical, and that no message box appears in either case.